Loading a large document from an SQLite file is slower than it needs to be. Every note read by the tree loader is copied in full when it is appended to the document, even though the loader discards it right after. Loading should avoid that needless work.

In SqliteLoadRun::ReadTree each row is read into a local NoteNode. Custom icon data is attached to it, and then it goes to m_doc.PushNode by const reference, which copies it into m_lstNodes. The local is never used again except to read its m_strID when calling m_fmt.AssertNodeValid after the next row is fetched. For documents with many notes, and probably long strings per note, that copy is pure overhead. I will give NoteDocument a PushNode overload that takes an rvalue. It moves the note into the list and does the same bookkeeping as the copying version: it bumps the parent's child count, the node counter and the recursive-map dirty flag.

In the loader I will call it with std::move(note), which needs <utility>. After the move, note.m_strID is unspecified, so AssertNodeValid has to read the ID from the node just appended instead. That is GetNodeByIdx(GetNodeCount() - 1), assuming GetNodeCount reflects m_lstNodes. That is a detail to check, since PushNode leaves the maps to RebuildMap. A test should load a file and confirm that node IDs, parent child counts and the format assertion still behave as before.